The tree walker keeps its per-walk bookkeeping in loose file-level variables, and freeing the catalogue puts back only some of them: the hash index and the controller-quiet flag. When a process runs a second walk, the directory whose open failed, both status countdowns and the directory-list writer's busy flag carry over from the first. Status reports then come at the wrong moment, a stale directory pointer can still be compared against new objects, and a stuck busy flag would stop the writer using its own context. Each walk should start from the same clean state as the first.

Right now the walker holds `dirOpenFailed`, `catalogueCountdown`, `dumpCountdown`, `controllerQuiet`, `dumpContextBusy`, `catBuckets` and `catBucketCount` as separate globals with their own initial values. `TwFreeCatalog` frees `catArray`, zeroes `catNext` and `catSize`, frees the buckets, zeroes `catBucketCount` and clears `controllerQuiet`. Nothing else is reset, so a later walk in the same process sees whatever the last one left behind.

The cause is simple: each piece of state has its own global, and the reset in `TwFreeCatalog` is written by hand and covers only some of them. `dirOpenFailed` is the worst one. `BackupDirectory` sets it to the object it could not open. `TraverseDirectory` compares it by address and then clears it. If a walk ends before that comparison runs, the pointer stays behind and points at an object that no longer exists. A new object placed at the same address would then be treated as already reported. The countdowns are less serious but still wrong, because the first status report of the next walk comes after a leftover count instead of a full `BDA_STATUS_EVERY`.

I could add the missing assignments to `TwFreeCatalog` one by one. That fixes today's list, but the same drift would come back the next time someone adds a field. Instead I'll gather the walk's own state into one struct with default member initializers, held in a single instance `walk`, and give it a `Reset` that frees the bucket array and then assigns a fresh default-constructed value over itself. The reset values then come from the same place as the starting values, so they cannot disagree. `TwFreeCatalog` keeps freeing the catalogue itself and calls `walk.Reset()` in place of its hand-written resets. `TwProcSwitch`, `catArray`, `catNext`, `catSize` and `twNextObjectId` stay as named globals, probably because other code uses them by name. The comment on the struct should say that. The bucket array is the only member that owns memory, so `Reset` has to free it before the assignment, or it leaks. `dumpContext` and `walkContexts` are buffers that get reused, not per-walk flags, so they stay outside the struct.

Every use of the fields needs to go through `walk.`: the index helpers `IndexEntry`, `RebuildIndex`, `FindEntry` and `CatalogueName`, plus `PollController`, `BackupDirectory`, `TraverseDirectory`, `CommitData`, `TwBuildCatalog`, `TwDumpFile` and `TwDumpDir`. The code does not change otherwise. The growth check in `CatalogueName` still rebuilds to at least 256 buckets, or to double the current count, once `catNext` times 4 is more than `catBucketCount` times 3. With the count back at zero after a reset, the first entry of a new walk triggers that rebuild. `FindEntry` still returns nothing while the count is zero.

One edge case needs care. Resetting `dumpContextBusy` is only correct if `TwFreeCatalog` never runs while `TwDumpDir` holds `dumpContext` open. I still need to check where `TwFreeCatalog` is called to be sure it runs between walks. The same idea fits two other spots: the function-local static `DpPacedWait` objects in the network child and the buffer manager's event loop. Those should become members of the state they belong to and be built at their first wait, so they are not hidden process-wide singletons.

A test should run two walks in one process and check, after `TwFreeCatalog`, that both countdowns are back at `BDA_STATUS_EVERY`, `controllerQuiet` and `dumpContextBusy` are false, `dirOpenFailed` is null and the bucket count is zero. It should also check that a hard-link lookup in the second walk finds only entries from that walk, and that a directory open failure reported at the end of the first walk does not silence an open of a new directory in the second.